When the trace window opens after the first stage, it is sized from a fixed guess at the window-manager frame rather than the real title bar and borders. On desktops with thicker or thinner decorations, the window then misses its free area, spilling over or leaving space. It should fit using the real decoration size.

Right now Q7App::firstStageOK calls t.fitTo with the free area, or with the screen's available geometry when there is no free area. frmTrace::fitTo then passes a fixed kFrameAllowance to fitWindow as the frame size. That constant is only an estimate. The first-stage window p has already been shown and decorated by the window manager, so the difference between p.frameGeometry() and p.geometry() gives the actual decoration size. I want fitTo to take the frame size as a parameter, and the caller will pass the measured value.

The edge case is a frame that has not been decorated yet. In that case both dimensions of the difference are zero, so I keep kFrameAllowance as the fallback whenever neither width nor height is positive. That means Q7App needs ScreenFit.h included to reach kFrameAllowance. frmTrace's header and implementation need the new signature, and any other callers of fitTo probably need a look. A test should check that a measured nonzero decoration is what reaches fitWindow, and that a zero difference falls back to the allowance.